Scenario text treats a line as blank only if it holds spaces and tabs. A line containing only a vertical tab, a form feed or similar white space is read as a step instead of being skipped. Such lines should count as blank, like comments. Separately, a long-lived control connection that keeps appending steps keeps every step it has ever sent, so memory grows without limit.

In ParseScenario I strip one trailing '\r', then look for the first character that is not a space or tab. If there is none, or it is '#', the line is skipped. Any other white space counts as content, so a line like "\v" or "\f" becomes a step. I will make the blank and comment test use the same Words splitting the step parser probably already relies on: no words means a blank line, and a first word starting with '#' means a comment. step.source then has to trim the wider set of space, tab, '\r', '\v' and '\f'. A non-empty word list should guarantee a non-space character, but I still need to confirm that Words splits on the same characters. A test should parse "\v", " \r", "\f" and "\t# c" followed by "ring 1" and expect no error and exactly one step.

In ScenarioRunner::Append, steps_ only ever grows. When the runner is idle (index_ has reached steps_.size()), the old steps are dead weight unless one of them is a Repeat, which can jump back. So I clear steps_ and reset index_ only when idle and no Repeat step is present. That check needs std::any_of and the <algorithm> include.